Wipe transitions are being handled as if they were split edits when reading EDLs. A wipe with a zero B-side duration gets marked as side B, and its track codes can be read wrongly. Split edits should be recognised only by their actual transition types, so that wipes with any pattern number convert correctly.

GVGis_newedit treats any trans_type above EDL_KEY_OUT_FADE with dur_b == 0 as a split, flags the record EDL_SIDE_B and returns 0. GVGgettracks skips side‑B records unless trans_type is at least EDL_AUDIO_SPLIT. Both are range tests, and wipe pattern numbers are probably stored directly in trans_type, so a large wipe number falls into the "split" range. The CMX reader and the shared store code (StoreTimecodes, StoreEvent) use the same range tests and need the same fix. Wipe 0 also needs its own value (EDL_WIPE_ZERO) so the writer can map it back to 0.

I'll replace every range check with an EDL_IsSplit predicate that matches only the split types. I won't reorder the enum, because pattern numbers are open‑ended. Tests should cover a high‑numbered wipe, which must not be flagged side B and must still have its tracks read. Real audio and video splits should still pair their A and B lines. W000 should survive a round trip through both the CMX and Sony outputs.